The test "a load waits for another opener that shares nothing" holds the store file for a fixed 300 ms before releasing it. On a busy machine the loading thread can start late, so the test can pass without the load ever waiting. That makes it flaky and weakens what it proves. The holder should release only once the load has actually paused for the file, with a bounded fallback.

Right now thread 0 calls real_sleep(300) and then closes the handle it opened with no sharing. Thread 1 calls lib.load(qc::PLAIN_KEY). If thread 1 is scheduled late, the 300 ms can be gone before it opens the file. The load then succeeds without meeting the sharing conflict, and the case does not test what its name says.

I tie the release to observable behaviour instead of wall-clock time. The holder polls in 10 ms steps and closes the handle once state.sleeps reaches 2, meaning the load has backed off twice. It also closes once loaded stops being -1.0, because the load has already answered. As a last bound it closes once about 5000 ms have gone, so a load that never waits cannot hang the test. The rest of the case still judges that answer. The comment needs rewriting to say this and why a fixed time is wrong. It is worth checking that state.sleeps counts the library's retry pauses and not the real_sleep calls.